When a whole image is written to a partition that has just been erased, every chunk still goes to the flash, including chunks that hold nothing but 0xFF. On an erased part those writes change no bit, yet they still cost a write each. This happens both for MCDI-backed NVRAM and for MTD firmware updates. Chunks that are entirely 0xFF should be skipped, while every chunk that carries data is written exactly as before. The final flash contents must stay byte-for-byte the same, so updates finish sooner with no change in outcome.

Today the full-image write walks the image in chunks sized to the partition's write size, and each chunk becomes one write request. WriteChunkFollowsTheWriteSize pins that behaviour. The whole-image path probably erases first, which leaves every byte at 0xFF. Writing 0xFF over erased flash is therefore pure overhead, and images with long padded stretches pay for it on every update.

I will keep the chunking exactly as it is and only decide, chunk by chunk, whether to send it. I will not trim the leading or trailing 0xFF inside a chunk, because that would break the write-size alignment the existing test relies on. I will also not compare against a read-back of the flash, because that costs a read for every write saved. Skipping is valid only right after an erase. If there was no fresh erase, I still need to check that every chunk is written. The edge cases are a chunk whose only data is a single 0x00 byte, which must still be written; a short final chunk; and data sitting at the very start and end of the image. The MTD firmware path needs the same rule, and its layout test has to count only the data-carrying 4096-byte chunks instead of the whole partition.

The new test runs two ports with different partition types and chunk sizes (512 and 240). Each image puts data in the first chunk, the fourth chunk and a trailing 100-byte tail. The test pins the exact sequence of write events, each with its offset and length. It then checks that the simulated partition matches the image byte for byte.